The end-to-end replay test builds its own machinery inside its source file: it spawns the `ordinel` program, captures its output and error streams, parses the JSON report, and pulls dumps and subgraph values out of it. That code sits in an anonymous namespace, so other end-to-end test programs that need to run scenarios and inspect reports can only copy it. The goal is one shared copy of these helpers that every end-to-end test program can include. The existing replay tests should keep running and keep checking exactly what they check now.

Today the replay test file starts with a block of private helpers in an anonymous namespace. `ProgramRun` holds an exit code plus captured stdout and stderr. `Slurp` reads a file into a string. `RunOrdinel` posix_spawns ORDINEL_PROGRAM with its output streams sent to temp files, waits for it, maps a signal death to 128 plus the signal number, then reads and unlinks those files. `TestScenario` and `SampleScenario` build paths from ORDINEL_TEST_SCENARIOS and ORDINEL_DATA. `Report` runs `replay` and parses the JSON, and `At`, `Dump` and `SubgraphValue` walk the parsed report. None of this is specific to the replay tests, but because it is file-local, a second program that wants to run a scenario and read its report has to duplicate it.

I will move these helpers into a shared header under a `replay_test` namespace and mark them `inline`, so several test programs can include it without clashing at link time. The header will not define the build macros. Each including program supplies ORDINEL_PROGRAM, ORDINEL_TEST_SCENARIOS and ORDINEL_DATA, just as this file depends on them now, so the paths stay per-target. The header brings in `initializer_list` explicitly for `At`, and it declares `environ` once, so this file can drop its own POSIX and stream includes and its `extern` declaration. I also want an answer-file path helper in the header, next to the scenario helpers, for programs that compare against stored answers.

In the test file, `using replay_test::...` declarations for the eight helpers the tests actually use will keep the test bodies unchanged. I prefer that to a blanket `using namespace`. It keeps unused names such as `Slurp` out of scope, and it makes plain which helpers this file depends on. The declarations go inside the existing anonymous namespace, so the tests still see unqualified names.

The bodies stay exactly as they are, so the behaviour stays the same. That covers the temp file naming with pid and counter, the exit code stays at -1 when spawn fails, the 500-character excerpt in parse failure messages, `At` returning a static null value on a missing key, and `SubgraphValue` returning -1 for a missing subgraph. One detail to note: `RunOrdinel` keeps a function-local static counter. In an inline function that counter is shared across translation units within one program, which is fine. Separate test programs still get separate counters, and the pid already keeps their temp names apart. `Report` uses EXPECT rather than ASSERT, so a failed run still returns a default value and the caller's checks will also fail. I am keeping that as it is.

The chart command test in its own program spawns `ordinel chart` with its own copy of this spawning code. I am leaving it alone for now. Its runner prepends "chart" and uses a different temp name prefix, and folding it in would be a separate step. The build also needs a look: the target for this test must still pass the three macros and have the header's directory on its include path.

No new test is needed. The check is that every existing Replay test compiles against the header and passes unchanged, which shows the move kept the old behaviour. A second program including the header will confirm that the inline definitions and the shared `environ` declaration link cleanly.